Keeping a watched name live without a window always gives it a second Symbol of its own, even while a chart window already shows that name. The history is then loaded twice, two update loops run for one name, and two copies are held and saved. While a window shows a wanted name, the watch should use that window's Symbol. It should take its own copy only when the last such window closes, and drop it when one opens. The watchlist should keep its names live through the watch, and its rows should read the freshest price: a window's Symbol first, otherwise the watch's.

Today `keepLive` builds an `Entry` with a fresh `Symbol` for every name it starts keeping and loads it through `start`. `watched()` hands every entry's Symbol to `appData`, and `release` saves the copy and erases the entry. None of this looks at the windows. So a name already shown in a `SymbolWindow` gets a duplicate Symbol with its own history load and update loop. `loadAndUpdate` also skips starting a loop when one is still running. A loop the sign-in started while the history was still loading found no bars to ask after, so it waits a whole interval before the first update. A window's load does not wait like that, so after loading I always start a fresh loop when connected.

The fix is to let an entry exist without a Symbol. `mSymbol` stays null while a window shows the name. I add a small lookup over `appData.mMdiController->windows()` that returns the first window Symbol with that name. When a name is first wanted, I take a copy only if no window shows it.

Windows open and close independently of the watch, so something has to notice. I could hook the window controller's open and close paths. But dropping a copy must never happen inside the live stream's walk over `appData.symbols()`, which is why `release` already defers through a queued call. A `QTimer` at `RECHECK_MS` (500) runs `recheck` outside that walk. It drops a copy once a window shows the name and takes one once none does. It only re-takes while the handle is still alive, since an expired entry is about to be erased anyway. The timer starts with the first entry and stops in `release` once `mEntries` is empty, so an empty watch costs nothing. `recheck` catches exceptions so one bad load cannot break the timer.

Dropping a copy goes through one helper that saves to file and resets. `release` uses it too, and it tolerates entries that have no copy. `watched()` skips entries without a Symbol, so `appData.symbols()` lists no null and no duplicate of a window's Symbol. The command side has to respect this as well. The server sends a name once per connection for every Symbol of it. So when a window leaves or closes a name, `unsubCmd` and `sendHistoryCmd` must not unsubscribe a name the watch still holds its own copy of. They check `watched()` by normalized name, which now lists only own copies. Between a window closing and the next recheck there is a gap of up to one interval. In that gap the name is probably unsubscribed and then subscribed again by the new copy's update loop. That still needs a look.

I also add a read-only `symbol(name)` accessor and an `installLiveWatch` entry point. It registers a keeper that asks `keepLive` on behalf of "watchlist" and returns the handle as an opaque pointer. It also registers a finder that prefers a window's Symbol and falls back to the watch's own. The watchlist panel can then show live prices without knowing who owns the Symbol. The header comment should state this window-first rule.

Tests should cover several cases. Opening a window for a kept name drops the copy on the next recheck, and `symbol()` turns null. Closing it brings a copy back. An expired handle is not revived. The finder returns the window's Symbol before the watch's. The panel widens its price column when a longer live price arrives. A benchmark with a hundred-name watchlist should show the added idle CPU staying under one percent of a core.